Writing a form and reading it back does not always give the same values. The writer leaves out every empty string and every zero float. When a class starts with something else, such as a font whose name starts non-empty, a sub-object's or a collection item's string, the reader keeps that starting value and the "" is lost. A negative zero comes back as a positive one. The fuzzer found a 33-byte stream setting Font.Name to '' that does not round-trip. Written streams should read back exactly as written, without inflating ordinary output.

Today WriteProperty drops a Float whose value compares equal to zero, and that test is also true for -0.0. It drops a String whose value is empty. The assumption is that a new instance holds exactly those values, so the reader already has them. That is wrong whenever a class's constructor puts something else there. A form's font starting with a name is the case the fuzzer hit: "Font.Name = ''" is read into the copy, then left out on the next write, and the next read keeps the constructor's name. The sign of a negative zero is lost the same way.

Always writing empty strings and zeros would fix the round trip, but it would change and enlarge the output of every existing form. So I want the real default: what a fresh instance of the same class holds. For a component I can make one with the class's own ComponentFactory, passing a null owner. I cache it per class in a map of owned components and clear the map at the end of WriteRootComponent, so it is made at most once per root. A class without its own factory may hand back an ancestor's instance, whose values are not this class's. I check ClassName and treat that case as having no reference.

Only an empty string or a zero is compared with the reference. Anything else is still written, because the reader's starting value may not be the class's. Without a reference nothing counts as a default, so the value is written. A float is left out only when it is zero, its sign bit is clear, and it matches the reference bit for bit. I use memcmp for that comparison, so a reference holding -0 does not count as equal. A string is left out only when it is empty and the reference's string is empty too.

Making instances is not free, so the reference is passed down as a callable (a ReferenceProc) that is invoked only when a value actually needs it. Sub-objects get a callable that fetches the same property's sub-object from the owner's reference. WriteProperties wraps whatever it receives so that a reference is used only when its ClassName matches the instance's. A sub-object of a different concrete class then gets no defaults. Collection items cannot have a reference, because their factory wants the collection they join. WriteCollection passes an empty proc, so an item's empty caption is always written. Child components written through WriteComponent each look up their own class.

The header comment describing what the writer leaves out needs updating to match. The declarations also need to change: the new parameter on WriteProperties and WriteProperty, ReferenceOf, and the references_ member along with its includes. I am leaving variants and string lists as they are, and I still need to check that they already keep their empty forms.

The test should set empty strings on the form's caption, its pen's colour, a collection item's caption and the font's name, with the font notified of the change. It should also set a -0.0 ratio, empty variants of both string kinds, and an empty line, then read the stream back and check each value, including the sign bit and the variant types. Writing the copy again must give identical bytes. It should also feed Font.Name as an empty value in every string encoding (short, long, wide and UTF-8). Each case must read back as "" and then write and read again stably.